When the benchmark runs with repetitions, the summary table at the end (time as a multiple of memcpy, and ns per pixel) shows whichever repetition came last. On a shared machine that number is often inflated by other load. The table should show the fastest repetition of each benchmark instead.

Right now the reporter's ReportRuns override passes the runs to ConsoleReporter and then writes each RT_Iteration run's GetAdjustedRealTime into the times map under its benchmark_name. Each repetition therefore overwrites the one before it, and the table ends up with the last repetition, which is essentially arbitrary. I could take the mean of the repetitions or read the library's aggregate runs. On a shared box, though, the slower repetitions are mostly measuring other processes, so the minimum is the best estimate of the code's own cost. Keeping that minimum while the runs arrive is simple: insert with emplace, and if the name already exists, lower the stored value with std::min. That needs the algorithm header.

Without repetitions each name appears once, so the first insert stores it and nothing changes. Aggregate runs (mean, median) are not RT_Iteration, so they stay out of the map. The memcpy baselines are benchmarks too, so they get the minimum as well, which keeps the ratio consistent. The header comment should mention this behaviour. To check it, I would run with --benchmark_repetitions and confirm the table value equals the smallest of the per-repetition times on the console.